This benchmark driver still handles IPv4 addresses as raw uint32_t values and goes through the BSD socket calls directly. It checks host lines with inet_pton into an in_addr and prints results with inet_ntoa. The rest of the project is moving to one shared address type in the platform layer, and this file should use it as well. Addresses should carry their byte order in the type instead of in comments. The OUTFILE format must not change: the "r ADDRESS MICROSECONDS RTT" lines keep their dotted-quad text and their column order.

Today ReadHosts keeps a line from the hosts file only if inet_pton(AF_INET, ...) accepts it into an in_addr. Each result record, Taken, stores the address as a plain uint32_t taken straight from message->wparam. At output time I wrap that value in an in_addr and hand it to inet_ntoa. That ties the file to arpa/inet.h and to inet_ntoa, which returns a pointer to its own static buffer. It also leaves the byte order of wparam implied rather than stated. Other files are dropping the same headers in favour of platform::Ipv4Address, so this one should follow.

Taken.address becomes a platform::Ipv4Address. The value from wparam is in network order, since the old inet_ntoa path read it that way, so I build the address with Ipv4Address::FromNetworkOrder. The printf then uses address.ToString(). The c_str() pointer points into a temporary that lives until the end of the full expression, which is long enough for fprintf. ReadHosts only needs to know whether a line parses, so Ipv4Address::Parse(line) in a boolean test replaces the in_addr scratch variable. The original line string is still what gets pushed, so the hosts handed to the probes are unchanged. I should still check that Parse rejects the same lines inet_pton did, for example a trailing carriage return, leading zeros, or surrounding whitespace. Otherwise a hosts file that used to work could behave differently.

Once this is done, arpa/inet.h can go from this file. I add the platform/ipv4_address.h include in sorted order. A useful test feeds a known network-order value through FromNetworkOrder and ToString and checks the dotted text matches what inet_ntoa printed. Another checks that ReadHosts keeps valid lines and drops malformed ones the same way it did before.